Loop tests in the interpreter, a load of an int variable, a push of a constant, an int comparison and a conditional jump, already run as one fused step. Each time they run, though, they still look up which comparison to apply and which way to jump. That work is the same on every step and sits on the hottest path of counting loops. I want loop tests to cost only the comparison and the branch. They must jump exactly as the separate instructions would, for every comparison, both jump senses, and local as well as global variables.

Today `decode_instruction` recognises the loop-test sequence and returns `Form::CompareJump`. The handler shared with `LocalCompareJump` then reads the comparison opcode at offset 16, decodes it, and calls `fold_int` with the variable and the constant from offset 12. It then reads the branch opcode at offset 18 and checks whether it is `JumpIfTrue`, to decide whether a nonzero result means jump. So every loop step pays for two operand reads, an opcode decode, the dispatch inside `fold_int` and an equality check. None of this changes after decoding.

The fix is to decide all of that once, at decode time, and carry it in the form byte. Any of the six int comparisons, with either jump sense, comes down to one question: for each relation of the variable to the constant (less, equal, greater), is the jump taken? That is three bits. I add that mask to the form, so `CompareJump` and `LocalCompareJump` each become a run of eight consecutive forms. The handler subtracts the group's base to get the mask, computes the relation index as (a > b) − (a < b) + 1, and tests one bit. Comparing instead of subtracting avoids any overflow near the int limits. The branch itself stays a real branch, as the existing comment argues. A different route would add the comparison and sense to some per-instruction operand cache, but the form byte is already loaded for dispatch, so the mask costs nothing extra to fetch.

Expanding the forms has knock-on effects. Each group gets a `...Last` enumerator seven past its start, so the following forms shift up. The existing static_assert that forms fit a byte still guards the total. `kLocalToAnyScope` is a difference between `LoadInt` and `LocalLoadInt`. Both groups grow by the same amount, so the offset from each local form to its any-scope form still holds, and a mask added to `CompareJump` probably survives the step to the local form unchanged. That should be checked where the local form is derived. The handler tells local from global by whether the form is below `LoadInt`, which holds because all local forms come first.

The dispatch table is declared with 256 entries, which would quietly pad with null entries if the counts drifted. I size it from its initialiser instead, and add a static_assert that it has exactly one entry per form. Each compare-jump group gets eight identical label entries. For the switch build I need eight case labels per group, so I add an `EIGHT_CASES` macro, plus a `COMPARE_JUMP_CASES` wrapper that also places the threaded label. Both get undefined at the end alongside the others.

On edge cases, only six of the eight masks are ever produced. The inverse of each truth mask is itself another truth mask, so 0 and 7 (never jump, always jump) never occur. They still get entries so any byte in range dispatches sanely. Equality needs the middle bit alone, and not-equal needs the outer two, which the relation index handles without special cases.

A test should run every comparison with both jump instructions, with the variable below, at and above the constant, for both a local slot and a global. Each case prints a label when it falls through. The test compares the printed lines against the cases that, by direct evaluation of the comparison, should not jump. That pins the mask table and the bit indexing, including every inverted sense.